Several test fixtures each stand up their own dev server by hand. They create a content directory, start the server, install the account API, publish a fixed-chunk build under the content objects folder and write the live manifest. This harness test does all of that in its own SetUp. The copies have started to drift: the chunk base URL, the chunking mode and the paths are spelled out slightly differently in each one. I want the harness run test to use the shared published-build test setup the other suites are moving to, keeping the same published files and the same expectations.

Today HarnessRun derives from testing::Test and owns a test_support::TempDir named temp_ and a unique_ptr to a devserver::Server. SetUp builds ServerOptions with content_root under temp_, starts the server and installs AccountApi. It then fills in PublishOptions by hand with version "0.0.1", chunk_base_url pointing at /cdn/objects, a 64 KiB chunk size and fixed chunking. It publishes game.sh and a 300000-byte data/big.pak into content/objects and writes content/live/manifest.json. After that it writes settings.json into the app-data directory. The Dispatcher and JobTest fixtures in other suites carry near-identical copies of this setup, which is why they drift.

The shared fixture, test_support::PublishedBuildTest, already owns the scratch root (root_), the server (server_) and a publish helper. The Dispatcher fixture calls that helper with only a version and a launch_exe set and leaves chunk_base_url unset, so the helper probably fills in the base URL itself. I'll derive HarnessRun from PublishedBuildTest and call its SetUp first. Then I check HasFatalFailure() and return early, because an ASSERT inside the base SetUp only aborts that function, not mine. Without the check I would go on to use a null server_.

For the build options I want the same result as before, fixed chunking at 64 KiB with version "0.0.1". The helper's fixed_chunks("0.0.1", 64 * 1024) expresses that directly, so I won't rebuild PublishOptions field by field. That keeps the chunk layout the test relies on: big.pak still spans several chunks, so the fetch progress still arrives in more than one event. The settings JSON stays as it was, but installDir now points at root_/"game". app_data() and home() now live under root_, and so does the final big.pak read in the test body.

The include list shrinks to files.h plus the published_build header, since this file no longer names the devserver server, fixtures or account API directly. The temp_ and server_ members go away, because the base class provides root_ and server_ now. Nothing about the test's assertions should change. It should still see lines answered in order, a first payload phase of "fetch" and a last of "done", the installed big.pak equal to 300000 'z' bytes, and an exit code of 0 from harness.wait(). If the base fixture's manifest location or channel differed from "live", the harness would fail to find an update. So I need to check that the helper still writes the manifest the "live" channel reads.